The code that looks up a command's kept computation for the values held now is written out twice in HartSender. Once is in computation(), and once in resolve(). Each copy builds the state key from the command's reads, tries the in-memory map and then the module cache, and passes the read names on to whoever records reads. The key-building loop also appears a third time, where a fresh computation is stored. The copies can drift apart, so that one path keys or reports reads differently from another. The lookup should live in one place, with behaviour unchanged.

Right now computation() loads the command's cache if it is missing. It then clears state_key_ and appends the value of every name in cache.reads. It looks the key up in by_state and falls back to cached_state(). On a hit it pushes cache.reads onto the reads recorder and returns the hit. resolve() does the same key building and the same two-step lookup by hand, with a local note_reads lambda. It also calls that lambda on the by_transaction path for a single kept transaction. Near its end, computation() rebuilds state_key_ with the same loop before it does insert_or_assign into by_state. It has to do this because the computation has just run, and cache.reads may have just been set from it.

The cause is plain duplication. There is no broken behaviour to fix, only three places that must agree on how a state is keyed and on when reads are reported. If one copy changes, for example by reporting reads before the lookup or by keying on a different set, the two entry points would quietly give recorders different dependencies.

I'll split this into three private members. state_key(cache) fills state_key_. note_reads(cache) is const and forwards cache.reads to values().reads_recorder() when there is one. kept_state(cache) builds the key, tries by_state and then cached_state(), calls note_reads only on a hit, and returns a pointer that is null on a miss. computation() and resolve() both call kept_state(). The store path in computation() calls state_key(). The by_transaction branch in resolve() calls note_reads(cache) in place of the lambda. I considered making computation() return a pointer and having resolve() call it, but computation() goes on to compute on a miss. resolve() has to try single transactions before doing that, so the shared piece must stop at "found or not".

There are edge cases I need to keep. state_key_ must still hold the state key after kept_state() misses. The by_transaction path in resolve() goes on to look up by state_key_, and I need to check that it doesn't rebuild the key itself first. Reads must be reported exactly once on a hit and not at all on a miss, because the fresh computation records its own reads through record_reads. kept_state() takes a non-const cache, since cached_state() probably inserts into it. The header needs the three declarations, and nothing outside the class should change.

A test should pin down that, with a recorder active, a hit through computation() and a hit through resolve() each add the command's read names exactly once. A miss should add only what the fresh run records. Changing a read value should miss, and changing it back should hit the entry kept earlier.